If the import folder happens to be the data folder of another running Marrowdale program, scanning it today can merge that program's collection file into ours and then remove or rename it while the other program is still writing to it. The scan should leave such a file alone. It should tell the user that the file is open in another Marrowdale program, give that program's process id, and report that nothing was merged. The file, its name and our catalogue should all stay as they were.

This file holds the import-folder tests, and at present none of them covers a file that another process holds. In the import folder, ScanImportFolder merges the catalogue file it finds and keeps it under a new name, which is what the existing agreed-merge test checks through Kept(). The writer-lock code is being changed in several ways. It now locks the collection file itself as well as the lock file. ReadPid returns 0 for a pid that is not a live process. Compaction now refuses to replace a file that another program holds. So import needs the same protection, and this file needs a test that pins it down. I reuse the shared lockholder support, which the compaction test also uses, to start a real second holder instead of faking the lock in-process. A real holder exercises the cross-process path, including the pid we report.

The test makes a catalogue file named QUILLDB.MDB and holds it with testsupport::Holder, asserting Held() so that a setup failure cannot pass silently. It records the Types count and answers the single expected message. Then it checks five things: ScanImportFolder returns false; exactly one prompt appears; the text names the native path and Holder::Pid(); the file still exists with no kept copy; and Types is unchanged. Matching the exact message wording matters, because it ties the scan to the holder-name wording that compaction uses. The scanning code itself probably needs a matching check before it merges, and that still needs a look.